Writing the north-up GeoTIFF map takes too long on large scenes. Resampling the image onto the map grid runs on one thread, and it does not overlap with GDAL writing and compressing the tiles, so each strip waits for the previous one to be written. The output is always DEFLATE, with no way to pick a faster codec or none at all. I want the map written noticeably faster with the same pixel values, and I want a user-selectable codec through a `Compress=` option accepting DEFLATE, ZSTD or NONE, with DEFLATE as the default.

Today `resampleStrip` does everything for one strip in sequence. It sizes the node lattice from `kNodeStep`, calls `nodePositions` to project the nodes into image row and column, and then walks each output row. For each row it interpolates the node lines and hands each span to `sampleSpan`. After an early exit that fills the span with `kNoData`, the general path in `sampleSpan` clamps every sample against `rowLimit` and `colLimit` and guards the neighbour steps with `rowStep` and `colStep`. That is correct at the swath edges, but it costs something on every pixel of the interior, where none of it can act. On top of that, the whole strip runs on one thread, and `writeMap` only starts the next strip after GDAL has finished the current one.

I can remove most of the clamp cost without touching the edge logic. Sample positions along a span are linear in k, so the two ends bound every position in between. If both row ends lie in [0, rows − 1) and both column ends lie in [0, cols − 1), then truncating to an integer is the same as taking the floor, and `ri + 1` and `ci + 1` stay inside the image. In that case I can run a tight bilinear loop with the same arithmetic and no checks. The comparison against `rows - 1` has to be strict, or `a[cols]` could read past the last row. When rows or cols is 1, the bound becomes "< 0", which can never hold together with ">= 0", so those images always fall through to the existing clamped path, where `rowStep`/`colStep` of 0 already cover them.

For parallelism, the obvious move is to run whole strips on worker threads. However, `Projection` wraps an OGR transformation, and I should not assume it can be shared across threads. So I split the work in two. `stripNodes` does the only projecting step and returns a `StripNodes` holding y0, rows, nx and the node row/col vectors. `interpolateStrip` then touches only its arguments: the nodes, the geometry, the grid, the read-only power vector and the output buffer. That is why it can run anywhere. `resampleStrip` stays as the composition of the two, so existing callers keep working.

Inside `interpolateStrip` I split the rows at `rows / 2` and run the upper half through `std::async` while the calling thread does the lower half. The halves write disjoint rows of `out`, and each `interpolateRows` call owns its `lineRow`/`lineCol` scratch, so they share nothing mutable. When rows is 1, half is 0 and the async task simply does nothing. Calling `upper.get()` both joins the thread and rethrows any exception.

Several other places change with this. The header gains `StripNodes` and the two new declarations. `writeMap` computes the nodes for the next strip on the main thread and runs the interpolation plus overview halving on a second thread while GDAL writes the current strip. That requires pulling the halving out of `writeStrip` into a separate `stripLevels`, and `writeStrip` now always flushes level 0. `GeoTiffWriter` and `tiffOptions` take the codec string, setting ZLEVEL 1 for DEFLATE and ZSTD_LEVEL 1 for ZSTD, and `Options` carries `compress`, which defaults to "DEFLATE". The option parsing probably still needs a check that it rejects anything other than the three codec names.

A test should pin down that the map's pixel values are unchanged, which means the interior fast path and the clamped path must agree on interior pixels. It should include small images where rows or cols is 1, and strips of a single row. The benchmark harness should run the geocoder with default, `Compress=ZSTD` and `Compress=NONE` outputs and confirm that each file opens with the expected codec and the same data.